Nothing checks the line integrals along a user-drawn segment on the pulled-disc case, especially when the segment overshoots the body at both ends. A cut through the whole height should report the expected length, the full applied tension along the left normal, and no shear.

The pulled-disc test already checks edge forces, moments, mean displacement and strain energy. Nothing yet pins down what SegmentLines returns for a PlotSegment drawn across the interior. The case that can go wrong is a segment that starts above kH and ends below zero, so part of it lies outside the material. I want to confirm that the integrated traction counts only the height actually crossed, and that the sign follows the normal to the left of the direction of travel. Going downward at x = kL1/2, that normal is +x, so the tension should come out positive.

I expect three lines back. The first is probably the segment length, kH + 2.0, which includes the overshoot. The second should match load, meaning the tension times the height crossed. The third should be zero for the uniform pull. I use a 1e-12 tolerance for the pure geometry and 1e-9·load for the field integrals, matching the existing checks. I also assert the count of three lines first, so the indexing cannot fail silently.